Closing the main dialog throws away whatever the user typed into the report view. This happens with the close box, Escape, the Close button or the menu, and nothing warns about it. A user who has added notes to a report loses them with one keypress.

When the report view has edits made since the report was last built or saved, closing should first ask "Kas salvestada muudatused enne sulgemist?". The box is captioned "Ombrix", shows a question icon and offers Jah, Ei and Loobu. Jah saves, then closes. Ei closes. Loobu, or a save that is cancelled, keeps the dialog open. Without edits, closing stays immediate.

Today `WM_CLOSE` and the `IDCANCEL`/`IDM_CLOSE` commands all call `EndDialog(dialog, 1)` directly, so any close path discards the report view's contents. The Qt layer's `MessageBoxA` also ignores its `uType` argument. It always shows one OK button and no icon, and any way of dismissing it returns `IDOK`. So even if the dialog wanted to ask a question, the platform layer cannot present one.

For deciding whether to ask, I'll use the edit control's own modify flag, read with `EM_GETMODIFY`, instead of keeping a separate "dirty" variable. That is how a Win32 program would do it, so the program behaves the same on both platforms. It also keeps the knowledge of what counts as a change inside the control.

The flag has to be cleared at three points:
- right after `OnInitDialog` fills in the introduction text, via `EM_SETMODIFY FALSE`;
- after a report is built;
- after a successful save.

I still need to check that report building and `SaveReport` clear it. The scenario program expects both to leave the view unchanged. All close paths then go through one `CloseDialog`. It returns without ending the dialog on `IDCANCEL`, or on `IDYES` when `SaveReport()` reports failure, which covers both a cancelled save dialog and a failed write.

On the platform side, `MessageBoxA` needs the `MB_YESNOCANCEL` buttons and the `MB_ICONQUESTION` icon. The buttons go in Win32 order, with the first as default. Their captions come from Qt's own translations, so Estonian gives "&Jah", "&Ei" and "Loobu". When a Cancel button exists, Escape and the close box must return `IDCANCEL`; otherwise they return `IDOK`.

Since this box now holds the keyboard focus while it is open, I also want the dialog's previously focused control to get focus back afterwards. The same goes for the existing overwrite question, whether it is answered by click or by Alt+J/Alt+E.

Edge cases:
- Every closer must be covered, including one I'm adding to `kClosers`: Tab and Enter from the opening focus.
- Staying open must leave the typed text intact.
- A menu command arrives only after its menu closes, so the test must process events before checking visibility.
- An edit followed by a report or a save must close without asking.

In the save tests, I'm adding a row where Shift+Enter, Ctrl+Enter and a pasted `QChar::LineSeparator` each become one "\r\n". Line breaks typed in the view should save as real line breaks, so all three must come out that way.

The new test, `closingAfterEditsAsksFirst`, runs each closer through five cases: no edit, Jah, Jah with the save cancelled, Ei and Loobu. Two extra rows cover an edit followed by a report and an edit followed by a save.

It pins down:
- the dialog result, which is 1 on close and `kAbandoned` otherwise;
- how many questions appear, with the exact caption, text and button order, and that an icon pixmap is present;
- how many save dialogs open;
- the file bytes, which are the edited text when saved and no file otherwise;
- that the view still holds the edits when the dialog stays open.

A second test answers the overwrite question in all four ways. It then checks that the main dialog is active and the report view has focus, by typing into it. It also checks the file holds either the new report or the old bytes.